When the task scheduler dialog first comes up, its list columns do not get the widths they get after a refresh. Each column should be as wide as its texts, and never narrower than what it usually holds. That sizing only happens once the list has been refreshed, so until then, or when loading yields nothing, the columns sit at default widths. The dialog looks cramped or uneven on opening. The columns should have their proper widths from the moment the dialog is built, and keep them after every refresh.

Today RefreshList rebuilds the tree items, restores the selection and then sizes the columns. For each column from colName on, it calls resizeColumnToContents and then raises the width to a per-column minimum worked out from the list's font metrics. After that it shows the "%1 task(s)" status and calls UpdateCommands. The constructor only sets up the header, with stretchLastSection on. So the columns have their designed widths only after some refresh has run, and before that the header's default widths apply. I still need to check when the constructor first calls RefreshList, but it is probably later than the widget setup, or it depends on the scheduler loading.

The column logic depends only on FList and its font, not on the tasks. So I will lift it into its own private member, FitColumns, declared in the header next to UpdateCommands. I will call it once in the constructor, after the header is set up and before the tree is added to the layout, and again at the end of RefreshList where the logic sits now. I prefer this to triggering a full RefreshList from the constructor, which would touch the scheduler and the status bar just for layout. It also keeps one copy of the width rules instead of two.

On an empty list, resizeColumnToContents falls back to the caption width, and the qMax with the minimum keeps the column from shrinking to that. The last section still stretches. The status message and UpdateCommands stay in RefreshList, in the same order, and SelectedNames does not change. A test should open the dialog with no tasks and check that each column is at least its minimum width. It should then refresh with long task names and check that the columns grow to fit them.